In manual duplex printing, when every odd month has been printed and the queue is found rejecting jobs before the bundle is to be turned, the user should be told and nothing more offered to the queue. Today the test insists a second job is always refused, which rules out that outcome.

Today the ARefusedJobIsToldAndNothingIsSentAfterIt test, when the stop is OwnCups::reject, expects no job taken after the stop and exactly one refused. That fits a queue that takes jobs until one is refused. In manual duplex, though, there is a pause where the user turns the bundle. If the printing side sees that the queue is rejecting before that point, the right behaviour is to tell the user and offer the queue no job at all. Then refusedAfter is zero, and the test as written fails on correct behaviour.

I don't want to simply drop the check, because a stray zero should not hide a real fault. So zero refusals is accepted only together with these conditions: c.manualDuplex is true, takenBefore is 6 (all odd months printed), and turnedWhole has no value, meaning the user was never asked to turn the bundle. In every other case refusedAfter must still be 1, and takenAfter stays at 0. The stopped-queue branch does not change. The comment is updated to describe both outcomes.